Secret masking in the run log also hides empty values. An empty token or password is logged as "***", so the log no longer shows that nobody was logged in. Empty secrets should appear as empty; real values must still be masked.

Today jsonSecret and querySecret mask any token, password, encryptkey or remember_encrypt_key value, even an empty one. The quoted-string branch allows zero characters between the quotes, and both the bare-word branch and the query value use a star. So `?token=` becomes `?token=***` and `"encryptkey":""` becomes `"encryptkey":"***"`. That hides whether the request was sent before login. To fix this, each value pattern must need at least one character. In the JSON pattern, turning the stars into pluses is not enough on its own. An empty `""` would fail the quoted branch and then match the bare-word branch as two characters. So the bare branch also has to exclude the double quote.

Non-empty cases must stay masked: bare values like 12345 or null, cut-off quoted strings, and tokens before other query items. The run-log data should check that `token=&page=1` and an empty encryptkey pass through unchanged. The devsite test should expect `?token=` before login and `token=***` after. The no-server test now sets a real token, so it should confirm that the token is still masked.